The two online-afresh tests for larger blocks share one fixture and carry the ectopic choice in their test names. This is unlike the sample-by-sample tests, which give each ectopic choice a fixture of its own. Each ectopic choice for the larger blocks should get its own fixture, so the test names read the same way across the file and each choice stands and runs apart.

Today `OnlineAfreshInBlocks` hosts two tests, `WithEctopicBeatsKeptEachEndsAsItsAnalysisAfresh` and `WithEctopicBeatsLeftOutEachEndsAsItsAnalysisAfresh`. Each calls `ExpectEachBlockEndsAsAfresh` on `HalfAnHourForLargerBlocks()` with `kLargerBlocks`, passing 0 or 1 for the ectopic setting. The sample-by-sample tests above already use one fixture per choice, such as `OnlineAfreshSampleBySampleWithEctopicBeatsLeftOut` with a plain `EndsAsItsAnalysisAfresh` test. The block tests are the odd ones out.

I will split the shared fixture into `OnlineAfreshInBlocksWithEctopicBeatsKept` and `OnlineAfreshInBlocksWithEctopicBeatsLeftOut`. Both derive from `OnlineAfresh` with nothing extra, and each holds one test named `EachEndsAsItsAnalysisAfresh`. The bodies and arguments stay exactly as they are, so what the tests check does not change, only their names and grouping. The MIT-BIH online test is being split into two tests under its one `MitBihOnline` fixture so each choice runs as its own test. Any filter or CI setting that names the old `OnlineAfreshInBlocks` probably needs a look. No new assertion is needed; both renamed tests should still pass as before.